The simulated HID reader's read returns its bytes at once. It does this even when fewer reports are queued than were asked for. The real driver waits out the library's time-out, about a second, before it reports a short read. Code that is tested against the simulator therefore never sees that delay. The simulator should spend the time-out on a short or empty read and still answer a complete read at once.

The current test only checks what a read hands back. Asking for 9 reports when fewer are queued gives 18 bytes with status kReadTimeout, and an empty read gives a nonzero status. Nothing says how much simulated time passes. The simulated library probably returns immediately whatever the case. Callers that poll or retry in a loop then run much faster under the simulator than against the driver, which hides timing bugs. This fits the other timing work going on, where the serial and pty simulators now deliver bytes at wire speed.

I want the short path to advance the shared simulated clock by the time-out rather than sleep, so tests stay fast and deterministic. The full read must still advance the clock by essentially nothing. The test should record clock.peek() before each read and check three cases. A partial read advances the clock by 1.0 within 0.001. An empty read advances it by the same amount. An exact read of 5 reports, giving 45 bytes with status 0, advances it by less than 0.001. The test's name should say this. The simulated read function has to change to match. Its time-out probably belongs in one place, not repeated.